When a list loads in steps, the list model only shows the items that were in the list when it was attached. Items appended later stay invisible until something forces a full refill. The view should pick up newly loaded items as they arrive, without resetting the view or losing scroll position.

Today the model copies the list's non-deleted items into m_rows in refill() and then only reacts when the list is destroyed. A stepwise load appends items to the CKivMp3Liste later, and nothing tells the model. One fix would be to call refill() on each step, but that resets the whole model and throws away the sort state and the view's position. Instead, I'll connect to the list's itemsAppended signal alongside the destroyed connection. I'll keep a count of how many list items the rows have already taken, and on each signal insert only the items past that count, skipping deleted ones, with beginInsertRows/endInsertRows.

The count has to be set in refill(). appendItems() also pushes into the list itself, so it must update the count too, or those items would be taken twice. setList() must also disconnect the old append connection. If the rows are currently sorted, the new rows just go to the end until the next sort. A test should load a list in steps and check that rowCount grows by exactly the new non-deleted items, with no duplicates after appendItems.